A failed download shows only "Failed" and gives no cause. The user cannot tell a network error from a write error or a conversion error. Each failure should carry its reason along with the Failed status, so users can see why a job failed and decide whether to retry.

Today the row-status interface reports a failure with only the job pointer. The model therefore knows that a row failed but not why. The model is gaining more per-row state, such as url, format and a stored reason field that records save and restore, so the failure call needs to carry a message. I am giving ShowFailed a second parameter, a QString with the reason. The other option is a separate setter called before it, but that splits one event into two calls, and a caller could leave one of them out.

Every implementer and caller of the interface has to change to the new signature. That includes the model, the timing stub in the benchmark and the pane-driving test helper. This test file calls ShowFailed in two places and now passes a placeholder "reason". The tests still check that the Status cell reads "Failed" after a conversion. They also check that a job with no row is ignored and leaves the row count at 1. How the reason is shown still needs a test of its own.